The fuzz harness for the preview decoders still gives each decoder a target raster and a destination rectangle. The decoders are moving to handing over their pixels as row bands to a sink. The harness needs to follow that interface so the fuzz targets keep building. Every band a decoder produces should also be checked before it reaches the drawing target, so malformed bands are caught during fuzzing.

Right now DecodeIntoTargets opens the input as an EPS file and builds a DrawTarget for each depth. It calls decode(&eps, &target.raster, &target.destination). The decoders (DecodeAi7Thumbnail, the Photoshop thumbnail path, the JPEG decoder) now take a RowSink* and push RowBand values to it, and TargetSink does the drawing into a raster at a destination. The harness has to pass a sink. The simplest choice is a TargetSink built from the DrawTarget's raster and destination. That keeps the white-border canvas and still lets out-of-bounds writes show.

I also want the fuzzer to check the bands themselves, since the band fields are now a contract (format, bitsPerPixel, width, height, rows, rowBytes, capacity, colours). So I'm writing a small CheckedTargetSink. It passes each band to a BandCheck first and then forwards it to the TargetSink, returning the target's status. BandCheck's own result is ignored here, so it probably reports problems on its own. That needs a look. The individual fuzz targets' decode lambdas must switch to the two-argument form. A fuzz run should show a band that claims more rows or bytes than its capacity being caught by the check.